The codec sources use inconsistent formatting. Continuation lines of long function declarations are aligned under the opening parenthesis. Binary operators sit at the end of a wrapped line instead of the start of the next. Brace initializers have no inner spaces. Some short bodies are crammed onto one line. Include order is not consistent either. Any small edit risks unrelated whitespace churn, and reviews get noisy. I want the codec header and its sibling sources laid out by one consistent, tool-enforced style, with no change in behaviour. Future diffs should then show only real changes.

In this header the declarations of beginImage, canWriteJpeg, writePng, writeJpeg and addExifToTiff wrap their parameter lists. The continuation lines are aligned under the opening parenthesis. FileWriter's constructor has its initializer and empty body on the same line as the signature. The companion sources mix the same habits with trailing operators and tight brace lists. This is exactly what a formatter rejects once a shared configuration is applied.

I am reformatting rather than editing by hand. The neighbouring files have to move to the same layout at the same time, and only a formatter keeps them from drifting apart again. The settings I choose are four-space continuation indent, binary operators at the start of the line, spaces inside brace initializers, and constructor initializers on their own line with braces below. For addExifToTiff this means breaking right after the opening parenthesis and putting all parameters on one indented line. A likely side effect is that the libjpeg includes in another file get sorted, so jerror.h comes before jpeglib.h. The comment on jpeglib.h says it needs cstdio first. cstdio is still included earlier, so I expect the order to be fine, but I will build that file to be sure.

Nothing semantic may change. Signatures, default arguments and the namespace stay identical, so callers in other files are not affected. The project probably also needs the formatter configuration committed, and perhaps a CI format check; that still needs a look. There is no new behaviour to pin down with a test. The existing codec tests should pass unchanged after a full build. A format-check step, run against these files after formatting, should then report no differences.